Batch-tool date arguments are parsed by a separate copy of the date dialog's rule. It turns ddmmyyyy into dd/mm/yyyy on its own before reading. Make the tool accept exactly the dates the dialog's DataValida accepts, including the eight-character form, so the two cannot drift apart.

Today DataValida does all the real work and then keeps only a yes or no. For eight characters it rebuilds the text as dd/mm/yyyy and reads that with lerData; for any other length it reads the text as typed. Because it keeps only the boolean, anyone who needs the actual date has to repeat the rebuilding. The batch tool's dataDoArgumento does exactly that, with its own check that all eight characters are digits. I would rather have one function that returns the optional Data and the same length rule, with DataValida reduced to calling it and testing has_value. That way the accepted set stays identical by construction, and nothing that depends on DataValida changes.

The header declares the new reader next to DataValida. dataDoArgumento then tries lerData first and falls back to the new reader. One edge case is an eight-character text that lerData reads directly: it must still come through as that date. A test should pin down that a valid ddmmyyyy and a valid dd/mm/yyyy both give the formatted date. It should also check that a non-date string is kept as typed, and that DataValida's answers don't change.